When editing values in the manufacturing outputs window, three refusals echo back whatever is in the box in full: a pin diameter that is not greater than 0, a negative true involute form clearance, and a teeth-spanned count outside 1 to 32767. Each writes the text inside its own literal quotes. If someone pastes a huge block of digits, the message box becomes unreadable and runs off the screen. The not-a-number refusals already quote the text in shortened form. These three should quote it the same way, so every refusal in the window looks alike and stays short.

Right now, in ApplyEditedValues, the three range refusals build their message with QStringLiteral and a format like "not \"%2\"." and fill %2 with the raw box text. The not-a-number cases take a different path. They go through runtime::notANumberMessage, which already shortens and quotes what was typed. The tests expect that form: a pasted page is quoted by its first 40 characters, with an ellipsis in place of the rest. So a paste of ten thousand characters ends up short in one message and whole in the one next to it. The cause is that the range checks never use the shared quoting.

The fix I want is a small local lambda next to refuse and notANumber, named quoted. It takes the TextBox and returns runtime::quotedTypedText of its text, converted back to QString. I drop the hand-written quote marks from the three format strings, since quotedTypedText supplies its own. That way short texts read exactly as before, for example "not \"-0.001\"." Sharing the runtime helper is better than truncating inline here: the Options dialog's new range message uses quotedTypedText too, so every refusal cuts text the same way. I keep the rest as it is: the QString arg formatting, the leftEmpty exception for the pin, the finiteness checks, and the rounding of teeth with roundHalfEven.

For the tests, a pasted negative pin diameter should give "must be a number greater than 0, not" followed by the quoted minus sign and zeros, cut to 40 characters with the ellipsis. A pasted non-number in the TIF box should go through the not-a-number path, also cut. The existing short cases, like "-0.001", should still read word for word. SCOPED_TRACE should print only a prefix, so the test output does not fill with the huge paste.